Splitting text into lines that end in CR, LF or CRLF is only possible today by loading the text into a TStrings through SetText. Other code that needs the same line splitting has to copy that loop. Make the behaviour a plain string utility that anyone can call, and keep SetText giving exactly the same result.

Right now TStrings::SetText clears the list and walks the text itself. It uses find_first_of("\r\n") to find each line end and Adds the substring. Then it skips one '\r' and after it one '\n', so CRLF counts as a single break while CR or LF alone each end a line. A final line with no terminator is still added, and empty text gives no lines. That logic lives only inside the class, so it can't be reused. I'll lift the loop unchanged into a free function in the string utilities, next to StringReplace and WrapText, that returns a vector of strings. I'll declare it in the header with a comment that states those rules.

SetText then includes the utilities header and Adds each returned line. I keep it inside WithUpdate and keep the Clear. Copying the loop as it stands keeps the behaviour the same. Tests should cover empty input, a trailing newline that adds no empty line, "\n\r" giving an empty line between, CRLF as one break, and an unterminated last line.